The allowed ranges for the delta limit (above 0, at most 45 degrees) and the relative length tolerance (above 0, at most 0.2) are written out separately in the library checks, the command-line parser and the hidden-subgroup search. They can drift apart. One shared definition should govern all of them.

Today compare_solutions tests the length tolerance and delta limit with std::isfinite plus explicit bounds. The analysis check repeats the delta test. The command-line parser for --delta and --length-tol uses the negated form, *x <= 0 || *x > 45, which a NaN slips through, so it is not quite the same rule. hidden_subgroups also hard-codes 45.0. I'll put kLargestDeltaLimit and is_delta_limit beside kDefaultDeltaLimit, and kLargestLengthTolerance and is_length_tolerance beside the comparison options. Each predicate is written positively, value > 0 && value <= limit, so NaN fails both comparisons and infinity fails the upper bound, and isfinite is no longer needed.

Every call site, including the CLI and hidden_subgroups, should use these. The error messages stay as they are. Tests should pin down that 0 and NaN are rejected, that exactly 45 and exactly 0.2 are accepted, and that values just above those limits fail.